Workbook writing has three problems. table_to_xlsx passes every workbook through a named file in the shared temporary folder. The public write_table writes workbooks straight to any path, so callers decide where they land and who can read them. A cell text that happens to look like the writer's control-character escape does not read back as it was written. Workbooks should be built in memory, and every text should round-trip exactly.

Today table_to_xlsx calls mkstemp in temp_directory_path, closes the descriptor, runs write_table on that name, reads the file back with ifstream and removes it. The workbook therefore sits on disk under a guessable prefix for as long as it is being built. The two public write_table overloads also let any caller put a workbook at an arbitrary path with whatever permissions result. This libxlsxwriter accepts only a file name, so I hand it "/proc/self/fd/N" for a memfd_create descriptor, then stat and read the bytes back. I close the fd with a small closer. write_table moves into the anonymous namespace, and the header keeps only the two table_to_xlsx overloads.

Callers that really need a file on disk, probably write_error_workbook, take the bytes and pass them to the new write_private_file. That gives them 0600 files and an atomic rename. Every former write_table caller still needs a look. In write_row, each text goes through protect_cell_escapes first, so an "_xHHHH_"-like string stays literal. CellTooLongError stays. Tests should pin down a round trip of control characters and of escape-looking texts, that no file is left in the temp folder, and that the too-long error still fires.